The post-list fuzz target fails when the search pattern contains a line break. Such a pattern can only match in a post's title, name or mail, and the rows show those line breaks as spaces. The check that the hit row's text contains the pattern then aborts even though the search found a real match. The fuzzer should accept these hits and still check that they land on a sensible row.

For each search hit, the harness checks four things: the hit lies after `from` and before `total`, it falls before the post's last row, `appendPostLine` for that row contains `pattern`, and the running hit count stays within `total`. That substring check assumes the row text is the raw field text. Titles, names and mails made with line breaks are displayed with spaces instead. A pattern holding a line break can therefore match the raw field and never appear in the row text. Body lines hold no line break at all, so the search can only land on a header row for such patterns.

I don't want to rebuild the raw field inside the harness, or relax the row check for every pattern. Instead I branch on `hasLineBreak(pattern)`. In that case I only require `at.offset <= 1`, which probably covers the title and the name/mail rows, though the row layout still needs a look. Otherwise I keep the exact substring check. The header comment also needs updating to say where break-holding patterns may match.